The police handler reads its log and device through process-wide globals, so every test has to set and clear them. It also calls the device's scan with no guard against concurrent callers. The handler should be given its log and its device. Scans should run one caller at a time, and the tests should share a common fake.

Right now TPoliceMessageHandler writes through host::LogFile and reads host::PoliceDevice. It calls ScanGuest directly, and a comment leaves concurrency up to the device. It then renders the returned record later, in SendResponse. That record belongs to the device, so another caller's scan could change it while it is being rendered. I'll have the handler take a TLogFile and a TDeviceMonitor<TBasePolice> by reference. Inside Use, it scans and turns the record into XML text, and SendResponse then only wraps that string. The member and doorlock handlers probably already follow this model. An empty monitor must still produce the empty 34-byte reply, so the lambda has to handle a null device.

The knock-on work is moving FakePolice to tests/common, because the soak test and the handler tests both use it. Those tests need to build monitors instead of assigning globals. In this file only the include path changes and the includes get reordered, plus the one-line test gets reformatted. A new test should pin down that a scan blocks while another caller holds the monitor.